The bench tool's per-photo lines are misleading. A photo the run never reached prints code 0, the same as a written photo. A photo refused before it had an output prints an empty path. A restore run in a new process after an in-place write gives no clear answer. Each case needs its own visible code and path, and the usage text needs to document them.

Today photoLine prints photo.processStatus and photo.processedPath. A photo the run never reached keeps its default status of 0, which is the code for "written", so its line looks like a success. A photo refused before the writer named an output has an empty processedPath, so its path column is blank. At the end, runToEnd marks every photo done and prints them, so the unreached ones come out looking written. I want unreached photos to get code -1 and a "Not processed" message, and a refused photo to fall back to its source filePath. I'm pulling the formatting into a free function that takes the PhotoFile, a reached flag and the warnings, so it can be tested without a runner. runToEnd should also report how many photos it never reached.

Restore has a similar gap. A photo edited in place can only be restored by the run that wrote it, so in a new process it should show -1 and "Nothing to restore", and be counted in the totals. The usage text must explain CODE: 0 written, 7 written with the camera kept, others failed, -1 not reached. It also needs to say where refused photos show their source path and why in-place edits are listed as -1 on restore. Tests should pin down the exact lines for an unreached photo, for an access-denied photo, and for a written photo with a warning. They should also show that a restore in a new process prints "Nothing to restore", writes nothing, and leaves the in-place edit's artist as written.